Nothing the program does with pupils reaches the working copy of the data file. Checking whether a pupil exists, appending one, loading one into the forms, deleting one, and replacing an edited one are all empty: they report failure or do nothing. Pupils cannot be saved or reopened. I want these five operations to work on the working-copy file in its existing record format. Keys must match regardless of a–z letter case. A failure must never leave the file damaged or a pupil stored twice, because the file holds every pupil's certificates and grade sheets.

Today bFunSprawdzCzyInstnieje, bFunDopiszUcznia, bFunWczytajUcznia and bFunUsunUcznia all return false, and vFunZastapUcznia does nothing. Every other part of the program that stores or restores a pupil goes through these five. I need to implement them against the working copy whose path comes from strFunSciezkaPlikuTymczasowego on the main form's Funkcje object.

A record opens with a line "<DANE SWIADECTW DLA: " followed by the key and ">". After that come the form sections, and the record closes with "</KONIEC DANYCH SWIADECTW>". Each form already has vFunZapiszDoPliku and vFunWczytajZPliku, so a record is just the header, the sections and the closing line, always in one fixed order. Readers cannot find their section by its opening tag, because three sections share "KLASA I WENDOLIA". The order itself has to tell each reader which section it is reading. The simplest way to keep writing and reading in step is a single table of writer/reader pairs that both directions walk. FDaneUcznia goes first because the other readers take the personal data from it. The class-V forms have no section, so after loading I call a new vFunWypelnijDaneOsobowe virtual on every document that lacks a section. That way those forms show the loaded pupil's data too.

Key comparison upper-cases only a to z, so Łukasz and łukasz remain different keys. There are two ways to see a header. Delete strips the first 21 characters and the last one, counting UTF-8 characters rather than bytes. Load instead searches the upper-cased line for the exact header text. The existence test must accept both. If it misses a record that load or delete would act on, append writes the pupil a second time.

Append is the delicate part. If the working copy contains a Ctrl-Z, or its last line has no line end, a new record would be hidden or run into the previous one. So before appending I rewrite such a file to end cleanly: cut at the Ctrl-Z, add "\r\n", write it to path + ".new" and rename that over the file. A failure here keeps its error code for the report. Close must also be checked, because buffered write errors only show up there.

Delete copies every line except the matching record into temp.tsl in the main directory. A record with no closing line ends at the next header, and that header is kept. The working copy is then replaced only through a staging copy that is renamed over it, so a failure at any step leaves the working copy whole. Delete's errors go to a plain message box and are not logged through vFunZglosBlad. Replace must not append if the delete fails, otherwise the pupil ends up in the file twice. After appending under FDaneUcznia->strKluczUcznia, replace reloads the pupil list on the main form.

Tests should cover several cases. The existence test should be case-insensitive for a–z while keeping Ł separate. Appending to a file with a trailing Ctrl-Z or no final newline should produce a readable record. Deleting a record with no closing line should keep the following record. A failed delete should leave the file unchanged and add nothing. A round trip of append then load should fill the forms in section order. Separately, the document list's lambdas need "()" before "->" so they compile under stricter compilers.